The GUI run tests never reach the About box through the main dialog's context menu. They also never check what happens when the window manager asks a dialog to close. So two user paths have no coverage. The first is opening About from the right-click menu and going back to the main dialog. The second is the close box on the main dialog, which should ask whether to stop and end without a revision on "yes". We also want a check that the start dialog, which has no close box, ignores close requests.

Right now the scripted tests drive dialogs only with button clicks and key presses. Those come from the test helpers ClickButton and PressKey. The existing Escape test on the start dialog covers the stop question from the keyboard. Nothing sends the close request that a close box would send, and nothing opens the context menu. To script these paths I need two more helpers. One posts Close(false) to the dialog's window from the event loop, as the window manager would. The other right-clicks the window's own face and then picks an item with the keyboard. I guard both with a weak reference, because the window may be gone by the time the posted call runs.

The context menu runs its own modal loop, so keys sent right after the click may arrive before the menu is up. I start a one-shot timer and send the down arrows plus Return from it. The timer is deleted later through CallAfter, not inside its own handler. I press down index+1 times, assuming no item is selected when the menu opens. I should check that this holds on each toolkit. I right-click near the top-left corner so the click lands on no control.

The new test goes start → OK, then the main dialog's context menu item 0 opens IDD_ABOUTBOX, and Escape closes it. Then Escape on the main dialog, answered "いいえ", must leave the dialog running. A close request then asks again, and "はい" must give kExitStoppedByUser. I capture the message text and expect IDS_CONFIRM_STOP_UPDATE. I extend the existing start-dialog test too: a close request first should change nothing, and the next script step should still find IDD_START_DIALOG.